The binary PLY reader builds its own intermediate mesh: a vector of per-vertex structs with float colour channels, and faces that point into a separate corner array. The mesh then has to be converted into the model's vertex array and face list, which costs time and memory on large files. The reader should instead write straight into the storage the model keeps, with colours as packed bytes, for both byte orders. Error reporting must not change: a non-finite value or a truncated record is still reported, and a bad corner index before a cut still comes first.

Right now `ReadVertices` emplaces a `PlyVertex` for every record. `DecodeVertex` walks the layout, turning a byte channel into a float with `Color::kByteScale` and checking each float with `std::isfinite`. `WholeValues` counts one byte for a byte value and four for anything else. `ReadFaces` takes the count byte, emplaces a `PlyFace` with `cornerCount` and `firstCorner`, and `DecodeCorners` pushes each checked index onto `mesh.corners`. All of this is tied to the struct-based `PlyMesh`.

That mesh is going away. `PlyMesh` now holds a `VertexArray` configured with `MeshLayout` (stride 36, with position, normal, colour and texcoord at fixed offsets, and colour packed blue first) and a `FaceList`. There is no struct to emplace any more, so this file has to write into raw vertex rows and into the face list. A layout entry now carries its own byte width, so `WholeValues` can just add `layout[n].bytes`.

Another reader now decodes binary rows "as the window program's reader reads them", so the byte-order loading, the vertex decoding and the face loop should live in one shared header and not as templates local to this file. I'll use `LoadPly32`, `DecodePlyVertex` and `ReadPlyFaces` from there, and keep only record taking and error reporting here. For vertices I could call `AddVertex` once per record, as the ASCII reader does, but one resize per record is wasteful. Instead, at the start of each prefault block I call `PrefaultVertexBlock` and then `AddVertices` for the smaller of `kPlyPrefaultRecords` and the records still to come, and step a byte pointer by `MeshLayout::kStride`. This relies on `StartsPrefaultBlock` being true at index 0 and then once every block. The pointer is only ever taken from the newest `AddVertices`, so a reallocation there does not matter. Untouched fields have to come out of `AddVertices` at their defaults (origin, white), because a truncated record is decoded only up to its last whole value.

For faces, I pass `ReadPlyFaces` a check lambda that wraps `CheckedCornerIndex`, with the vertex count and `place`, and I pass `place.index` by reference so errors name the right face. When it reports a record cut short, it sets `n` to that record's corner count. Before calling `FailTruncated` I check every whole index still in `input.Buffered()` from `input.Position()`, so a bad index before the cut is reported ahead of the truncation, as `DecodeCorners` used to do. The `n > 0` guard covers a cut that leaves no count to go on; I need to confirm that is what `ReadPlyFaces` leaves in `n` when the count byte itself is missing.

The `lighting/color.h` include is no longer needed here, since byte channels are now stored as they are. I also need to look at whatever consumed `facesFlipped`, `Corners()` and the float colours, and at the ASCII reader, which now uses `AddVertex`, `AddCorner` and `EndFace`.

Tests should check, in both byte orders, that vertex counts above and not a multiple of the block size come out complete and in order. Colour bytes must land blue first in the packed colour, and a file without colour must give white. A non-finite float must still fail with "value is not a finite number". A record cut mid-vertex must report truncation and keep its whole values. A face cut after an out-of-range index must report the index error, not the truncation. Binary and ASCII files with the same content should give the same faces.